The platform sources and their tests are not formatted consistently. Some calls break lines early even though the arguments would fit, and some short one-line function bodies sit inline while others are split out. Bring these files into line with the project's current formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now, in the exclusive-open test, the `CreateFileA` calls that open `holder` and `other` wrap after `nullptr`. That pushes `OPEN_EXISTING` down to the second line even though it would fit on the first. The `Read` helper in the test-files header wraps the same way. Elsewhere, `RemoveFile`, `RegisterFontFile` and `BroadcastFontChange` are written as single-line bodies, and the codepage test breaks `WideToMultiByte936` calls at odd places. The cause is probably an older or narrower formatter setting. The fix is to reformat each file to the same rules that the rest of the code now uses: fill lines up to the column limit, and always put function bodies on their own lines. I am not hand-picking a style for each file.

This is whitespace only. The arguments, the share modes and the order of each call stay exactly as they are. So the exclusive-open test still checks that `OpenExclusive` returns `nullptr` while `holder` is held, and that `other` comes back as `INVALID_HANDLE_VALUE`. No new test is needed. The existing platform tests should build and pass unchanged, and running the formatter again should produce no further edits.